Terminal types and terminal states are written as bare integers across the terminal-handling code. Examples are `case 1`, `case 5`, `m.Stato == 4` and a return state of `2`. Nobody can tell which terminal kind or dialogue state a number means without looking it up. I want these places to use readable, shared names with exactly the same behaviour, so the state machine and the per-type prompts can be reviewed and kept consistent.

Today `promptIniziale` switches on `row["Tipo"].toInt()` with literal cases. Types 1 and 2 are keypads, and for them it returns either the SBLOCCO prompt with initial state 1, when `Attivato_Operatore` is set, or the CODICE prompt with state 2. Type 3 gets "%CA", type 5 gets "S00000000", and anything else gets no text. All of these start in state 2. The same numbers appear elsewhere: in `Prompt_Riposo`, in shutdown, in relay activation and in the state-machine checks. Nothing ties them together, so a typo or a mismatch between files would go unnoticed.

I will use the shared named constants for terminal types and states: the keypad types, `LettoreA`, `Tcp`, `Bloccato` and `Pronto`. I prefer named integer constants over an enum class because `Tipo_Corrente` and `Stato` are plain ints and are compared directly against database values. An enum class would force casts everywhere. Each name has to map to the same value the literal had: `TastieraA`/`TastieraB` must be 1/2, `LettoreA` 3, `Tcp` 5, `Bloccato` 1 and `Pronto` 2. Otherwise behaviour changes silently.

The edge case to watch is the default branch, which still returns no text with `Pronto`. The other files need matching edits so they stay aligned. A test should check, for each Tipo value and each `Attivato_Operatore` and `Blocco_Tastiera` combination, that the prompt strings and the initial state are the same as before.